The IME setup dialog has two problems. First, screen readers announce its controls by internal object names, such as the widget identifier, and not by the text a user sees on screen. Controls should be announced by their visible text, the path field by its label "Program", and the dialog by its title. Second, the dialog is fixed to a small size, so on some platforms and fonts the title bar truncates the window title. The dialog should be wide enough for its whole title to show. The size stays fixed and it stays centred.

Right now the `named` helper sets both the object name and the accessible name from the same Latin-1 identifier. Every widget built through it therefore overrides Qt's default accessible name with a code identifier, so a screen reader reads out programmer names. If I stop setting the accessible name in `named`, buttons and checkboxes fall back to their own text, which is what users hear and see. A line edit has no text of its own, though. `m_txtIMEpath` needs an explicit accessible name, "Program", to match its label. I could instead use `QLabel::setBuddy`, but that depends on how the label is built elsewhere. I should also check whether `m_txtIMEwindow` needs the same treatment. The object names stay, because tests or lookups probably depend on them.

For the size, the constructor currently fixes the dialog at `sizeHint().expandedTo(kClientSize)`. Neither value accounts for the title bar, which the window manager draws outside the layout. That is why a long or translated title gets clipped. Qt cannot report the decoration's real needs before the window is shown, so I'll estimate. I'll measure the title with the application font made bold, since many title bars draw it that way, and add a fixed allowance for the icon and close button. The estimate leans generous, because a slightly wide dialog is better than a cut-off title. I only expand the width, passing 0 for height so the height is unchanged. The centring code runs after `setFixedSize`, so it still uses the final rect.

A test should check that the path field's accessible name is "Program" and that buttons no longer report their object names as accessible names. It should also check that the dialog's fixed width is at least the measured title width.